Placing a game object with physics data does not move its physics body. The position and rotation setters on the physics data do nothing, so the simulator body stays where it started. Placing an object should move its kinematic body, or its rigid body when it has no kinematic one.

Today CPPhysicData::SetPosition and SetRotation are empty. A comment there says the bodies live in the physics world, so nothing moves. The game object already forwards placement to its physic data, so the gap is only here. The data holds m_kinematicBody and m_rigidBody, either of which may be null. I prefer the kinematic body: if both exist, it is the one the game drives, and the rigid body must not be moved as well. With neither body, placement does nothing. The body takes a Vector4 position, so I build it with w set to 1.0f. Rotation is passed straight through.

The fake physic data that recorded calls no longer proves anything, so I remove it. The placement test then covers only the levels of detail. A new test should use real PhKinematicBody and PhRigidBody objects and try all four combinations. It should check that the kinematic body moves when present, that the rigid body moves only when it is alone, and that neither moves when both are absent.